When saving tiles fails, the error messages show only a generic line. Users never learn why it failed, for example a disk error or lack of memory. The dialogs should also give the system's reason when one is known. When the system has nothing useful to say, the message should stay as it is now.

SaveTilesTexts currently builds user-facing strings like Problem() and FolderExists(), but nothing attaches a cause. The tile saver is gaining failure reasons from several places: a QSaveFile probe's errorString(), exception text from a guarded render, and NotEnoughMemory when LoadPixels fails. Each of those needs a uniform way to be joined onto a headline message. I add one helper that appends a second line, "Reason: %1", through tr(), so the prefix gets translated.

The edge cases are an empty or whitespace-only reason, such as the one from a caught exception of unknown type, and Qt's literal "Unknown error". In those cases the helper returns the text unchanged, because "Reason: Unknown error" tells the user nothing. The line break matters to the CLI, whose OneLine() collapses newlines into spaces, so the two paths stay consistent. A test should pin down three things. First, an empty or blank reason returns the text alone. Second, "Unknown error" returns the text alone. Third, a real reason produces the text, a newline, then the "Reason:" line.